Three record tests open with the same three lines: they build a source form, fill its lists and enter the fixture's plant. The fixture's comment says it is meant to own that plant, so it should supply a ready form and each test should start from there. I also want to drop the energy-file helper that writes the file's line from the two fields without touching the energy data, if nothing calls it any more. The goal is less repeated setup and one clear starting state for the tests.

Right now the RecordTest constructor only calls Neu_beginnen("GER"). Each of ItemsMissingFromAShortFile…, ARuleOfALaterItem… and TextsTheFormatCannotHold… declares its own Projektdaten quelle and then calls Listen(quelle) and Anlage_eintragen(quelle) before doing anything of its own. I want quelle to become a fixture member, filled in the constructor right after Neu_beginnen. Order matters here. Members are built before the constructor body runs, so quelle exists in its default state, and then the body starts the project, fills the lists and enters the plant. That is the same sequence each test runs today, except that quelle is now built before Neu_beginnen rather than after it. I declare quelle after folder, which keeps folder being built first, as it is now.

The tests change quelle after setup: one sets t0 to "-12.5" and another sets ProjektNam. Each TEST_F gets a fresh fixture, so those edits can't leak into the next test. I keep Listen as a method that takes a form, because its comment describes it as general ("a form with its lists, as the load fills them"). Other tests, or a target form inside a test, may still call it on something other than quelle.

In the rules code, energk_Datei_schreiben writes the line with zeros around the EnergKost and Spezco2emission values. Its comment ties it to record writes. Before I remove its declaration and definition I need to search the project for callers. energk_schreib stays. The three tests should keep their assertions and pass unchanged, which shows the shared setup builds the same plant they built on their own.